When the TARN service is enabled, the launcher checks its own executable's mode and then clears the SUID/SGID bits. Today the check and the change each look the file up by path on their own, so nothing ensures they touch the same file. I want the mode read and the mode change to apply to one file, opened once. If the executable cannot be opened, the error should say the open failed rather than calling it a stat failure. The enable-service tests should set up file modes the same way the code now changes them.

Right now `enableService` gets the executable path and calls `::stat` on it. It computes `newMode` and returns early if nothing changes. Otherwise it calls `::chmod` on the same path string with `newMode & 07777`. That is two separate path lookups. If the path comes to name a different file between the two calls, the bits we decided on come from one file and get applied to another. The function's whole point is to reset bits on the file it just inspected, so that gap is the thing to close.

I'll open the path once with `O_RDONLY | O_CLOEXEC` into an `orvane::sys::Fd`, then use `fstat` and `fchmod` on that descriptor, so both steps act on the file that was opened. Resolving the path with something like realpath first, or re-stating after the chmod and comparing, would still leave separate lookups and add more code. The descriptor approach is smaller and direct. The RAII wrapper closes the descriptor on every return path, including the early return when the mode is unchanged.

The failure branch has to cover two cases. The open can fail, giving an invalid `Fd`, or `fstat` can fail. I'll fold both into the existing branch and build the message from whichever call failed, "open " or "stat " followed by the path. The log text "could not get file info" stays as it is. I should check that `valid()` doesn't disturb `errno` before `FromErrno` reads it; probably it is a plain check. Opening read-only needs read permission on the executable, which it should have. `fchmod` needs the same ownership that `chmod` did. The chmod error message and its log line stay as they are.

In the tests, I'll replace the direct `::chmod` calls with a small `setMode` helper that opens the file and calls `fchmod`, returning a bool for `ASSERT_TRUE`. That mirrors the code under test and needs `<fcntl.h>` and `<unistd.h>`. The existing cases should keep pinning down the behaviour that matters. The service manager is invoked with "enable tarn --now". Set-id bits are cleared while the other bits are kept across the listed modes. A failing or missing systemctl leaves a 04755 executable untouched and produces the expected error text.